Loading a large scene file with the fast reader uses more peak memory than it should. The whole file text stays resident while simdjson indexes it and the model is built, so all three are held at once. Big files should load with a smaller footprint and produce the same model as the strict reader.

Today ReadSceneFileFast sits in an anonymous namespace in the loader. It allocates a PaddedText the size of the file, freads it whole, checks that nothing follows, and calls ReadSceneDocumentFast. The buffer stays alive until parsing ends, even though the on-demand parser never looks back at text it has passed. The loader cannot release that text because only the fast reader knows where the parser is. So I am moving the function next to the simdjson code. There it can read into pages of its own and, as the big arrays are walked, madvise away the pages that sit more than a margin behind document->current_location().

The contract stays the same. It returns false when the file cannot be read whole at the size given, and text must still be followed by kFastReadPadding bytes. Anything that rereads earlier text, such as key comparisons, has to stay near the parser. I will declare the function in this header with a uint64_t size, which means including cstdint, so tests can call it directly. A test should write a file of more than 4 MiB and check that both ReadSceneFileFast and LoadSceneFile give exactly the strict model.